Text that is too wide for its control is not cut the same way across front ends. In the web build, a fixed-width label's caption or a drop-down list's chosen item that overflows should show its beginning followed by an ellipsis, with the tip giving the whole text. The ellipsis should come at the end so a number keeps its first digits and cannot be read as a smaller value. Edit fields should keep their ellipsis while focused where the model asks for that. The web page has to draw and measure all of this.

The DOM bridge has no call yet that marks a node as cut-to-fit, and kv_dom_field_mode passes the page only readOnly and numberMode. The model side now has a shared CutToFit rule plus ShownCaption and ShownItem. LabelView and ComboView call dom::CutToFit on their node, and EditView passes model->MarksCut(true) to SetFieldMode. So this file needs a wrapper CutToFit(int node) over a new EM_JS that calls KvDom.cutToFit. It also needs a fourth marksCutFocused argument carried through SetFieldMode to KvDom.fieldMode. I keep the bridge thin. The page does the measuring and drawing, and it reports back to the view whether the text got cut. The view then switches its tip through SetTextCut and ApplyToolTip. Nothing is measured on the C++ side, because only the page knows the real font widths.

Bools are passed as ints, the same as the existing parameters. The JavaScript KvDom.fieldMode and the new KvDom.cutToFit still need to be written so they accept these arguments. I also still need to check how the page reports a cut state back to the view. The unit test pins down CutToFit itself: text that fits comes back whole, an over-long text gets its longest beginning that fits plus the ellipsis, and too little room gives the ellipsis alone.